Lookups in small maps with integral keys lose time to branch mispredictions. A hit usually lands in the start group of level 0 or of level 1, and no predictor can learn which, because the code asks one level at a time. The map should answer hits faster while its tables are small enough to stay near the core. Results must stay the same, and misses and large maps must not get slower.

Today the map's lookup asks level 0's find first. Only if that misses does it go to the levels the hint word names. Each level's find loads its start group, tests the candidates, checks for never-used slots and bounds, and only then continues deeper. Since a hit is about as likely in level 1's start group as in level 0's, the branch after level 0 mispredicts on most hits. The map-level walk wants to load both start groups up front and try their candidates as one mask. To do that it needs the level to split its find in two. The first piece is start_of, which returns the group base, the tag matches and the never-used mask without comparing any key. The second is find_past_start, which carries on exactly as find would once those candidates have been checked and found wanting: it stops on a never-used slot inside the table or on the start-group bound, and otherwise clamps the limit, stopping if it is one group or less, and calls find_deeper.

Both pieces are always_inline so the fast path keeps the shape of find. I have to keep the never-used test against table_.slots() minus the base, as find does, so a start group that runs past the table end is handled the same way. Comparing level 1's keys before level 0's walk is finished changes the order of comparisons. That is only acceptable where equality has no visible effect, so the map caller gates it on integral keys and small capacity. Tests should check that every hit and miss returns the same location as the level-by-level walk, including at the end of the table and with hint bits cleared.